The ratio summary printed after the benchmarks is keyed on each run's full benchmark name. That name probably carries extra suffixes (such as an aggregate label or run options), so one input can show up under several names, suffixed, or fail to pair with its OpenSSL counterpart. Each input should appear once, under a plain name, in neatly aligned columns.

Today `ReportRuns` skips every aggregate except "median" and stores `bytes_per_second` in `m_rates` under `run.benchmark_name()`. `Finalize` then walks that map, turns each "Ours" name into its reference name, and prints both rates and their ratio. As far as I can tell, `benchmark_name()` joins the function name, the args and other parts of the run name. For a median aggregate it probably also adds an aggregate suffix. So plain runs and medians of the same input land under different keys, and the names are long and messy. I will build the key from `run_name.function_name` alone, plus "/" and `run_name.args` only when the args are not empty. A later entry for the same input then overwrites the earlier one. I still need to check whether the median run comes after the plain repetitions, because only then does the median win.

With shorter keys, a 28-character name column is wider than it needs to be, so I will narrow it to 20. "OpenSSL MB/s" is exactly 12 characters and leaves only the single separating space before it, so I will widen that column to 14 in both the header and the row format so they stay aligned. Names longer than 20 characters just push the row to the right, which is acceptable. A test should check that a run with repetitions gives one row per input, with a name free of suffixes, and that the "Ours" and OpenSSL rows still pair up.